Scripts have no way to tell whether the program is running on a real console or with redirected input/output. The terminal already knows this, and scripts should be able to ask, via a `_terminal?` routine that returns a logic value, so they can adapt their behaviour.

The terminal namespace already exposes routines to scripts through register_routines, such as `_end-of-input?` and `_terminal-size`. Internally there is a g_console value that probably records whether a console is attached, but no script can read it. The smallest fix is one more routine that returns g_console as an integer and is registered with RESULT_LOGIC, so the machine turns it into a logic value the way it does for end_of_input. The routine ignores its arguments, like end_of_input does.

I keep the underscore-prefixed naming of the other internal routines so it sits beside `_end-of-input?`. I should check that g_console holds only 0 or 1, or at least that RESULT_LOGIC treats any non-zero value as true. A test should call `_terminal?` with console state both on and off and expect true and false to match.